A caller that asks to sign in while the entrance is already closing after a successful sign-in gets turned away and no entrance picks it up. Such a caller should join that closing entrance and hear true along with the others, because a sign-in has in fact happened.

Right now joinable() returns null when the latest entrance is in Stage::signedIn. The comment there assumes that an entrance closing after a sign-in has already answered its callers before any new caller could see it. That assumption does not hold. Between the sign-in and end(true), a new caller can still arrive, and it is refused even though it could simply be told true. The fix is to drop the signedIn check and keep only the maySignIn() test, so callers join that entrance and are answered true by the single end() call. I need to check that end() really answers callers added after the stage moves to signedIn.

I am also renaming present() to presentOverTop(): the declaration, the definition, the call in open(), and the retry inside the transition coordinator. That keeps it apart from the UIKit present() it calls on the top controller. The header comment on joinable() gets updated to match. A test should pin down that a caller joining during the signedIn stage gets exactly one true answer, and that an entrance leaving without a sign-in is still not joinable.